Each converted file comes out as its own DjVu document. Users who scan a book or a stack of pages as many separate files want them as one document, and today they have to merge the pieces by hand afterward. The window should offer a "Join all files into one document" option beside the OCR check box. It should be off by default and remembered between sessions.

The form's test file checks each control's caption, the starting states and the fixed window size. Right now the encoder row holds Option3, Option4 and Check1, and the window is twipsX(8040) by twipsY(7615). Form1 is getting a Check2 check box, placed in the encoder row at 840 twips from the top. That makes the row 1095 twips tall instead of 815, and setFixedSize grows by the same 280 twips. The tests have to follow, or both size comparisons fail.

I'll add Check2 to the table of expected captions with the exact text "Join all files into one document". I'll assert that it starts unchecked and that its parent widget is the same as Option4's, so it really sits in the encoder row and not loose on the form. Both places that compare the size move to 7895. The comment above them still says the window grows only by the encoder row, and that stays true.

The joining itself, the save dialog for the target, and the prompt about failed files belong to the run logic, and they probably need their own tests elsewhere. This file only pins down the layout and the default state.